The wave check stays silent about any WAV file it judges playable. A file can still play while its header is wrong, for example with a RIFF size that is too large or close to the 32-bit wrap. Such a file should be reported together with what is wrong and how to fix the header. Otherwise the problem goes unnoticed until the header is damaged badly enough that the file no longer loads.

Right now the slot loop counts each WAV it checks and then moves straight on whenever checkWave returns Verdict::Plays. Only a missing file or a refused file produces a message, and a refused one ends with "the slot stays silent". The wave check is now able to give a reason for a playable file too, such as a RIFF size that disagrees with the file's real size. The tests expect an empty reason when nothing is wrong. So I keep skipping only when the verdict is Plays and the reason is empty. I don't add a new verdict, because the reason string already carries the distinction. This also leaves unchanged the cases I can see that return Plays with an empty reason.

A playable file with a reason needs its own message branch, built from the path and the reason. The refused branch's "stays silent" suffix would be wrong there, since the sound does play. The not-found branch should stay as it is. Tests should check three things. A clean file reports nothing. A playable file with a bad header, such as riff_size_larger or riff_size_FFFFFFF7, reports its reason without the "stays silent" suffix. A refused file still carries that suffix.